The Mac GUI view platform does not give views what the shared view layer now expects of a platform. There is no one-shot main-loop timer type, no trackable tip type, and no way to ask about the dark theme or its background colour. Views built on this platform need these so they can paint correctly in dark and midnight modes and can schedule deferred work.

LGuiViewPlatform derives from LPaintViewPlatform. Today it supplies only Window, WindowHandle, TimerHandler and the no-window handle. The shared view templates are probably growing to use a TimerCallBack<T> template, a TrackableTip type and three dark-theme queries. The benchmark's platform specialisation already provides TimerCallBack and the three dark-theme queries, and the test host's Window already has a TrackableTip. The Mac platform has to match them or it will stop compiling against those templates.

I prefer thin forwarders over having views call the Mac shell directly, because that keeps the view code platform-neutral. TimerCallBack becomes an alias of LTimerCallBack<T>, which calls T::tmntfTimer once. TrackableTip reuses LMacWindow::TrackableTip. The two theme flags forward to LDarkThemeIsEnabledGlobal and LDarkThemeIsMidnightEnabled. The background colour is Color(55, 56, 64) when midnight is on and Color(75, 75, 75) otherwise, which agrees with the benchmark's midnight value. Both new headers have to be included. A test should pin down both background colours and check that the theme queries follow the shell's switches.